ScreenPicture, WarpGrid and WorldQuad each repeat the same six device calls to draw a texture additively. The repetition invites drift between them. Drawing code also pulls in the whole app header just to reach the device. Each should share one additive setup and include only what it needs.

ScreenPicture::Draw, when blendMode is 1 and both a vertex buffer and texture exist, turns on alpha blending, binds the texture, sets SRCBLEND and DESTBLEND to ONE, and selects the texture as colour argument 1. WarpGrid::Draw and WorldQuad::Draw repeat exactly those six calls. I am moving them into one helper, SetAdditiveTextureState(texture), in a mesh-level header, and calling it from all three. I considered a broader "draw textured strip" helper, but each caller sets a different vertex format, stream stride and surrounding state (WarpGrid sets filters and ALPHAOP first, WorldQuad sets a world transform), so I keep the shared part to the blend and texture state. The order of calls stays the same.

Including app/app.h only to reach g_device drags in WinMain, the music stream and demo loading. Narrowing the include to app/device_globals.h means the device globals have to live there, and the frame functions have to move to their own header. Callers such as the frame renderer then need those headers directly. A test should check that after the helper runs, the device has blending on with ONE/ONE and texture stage 0 selecting the bound texture.